When a library drive is unplugged or unmounted while the program is closed, the next start does not notice. The drive leaves an empty mount point, or the disk beneath, at the library's path. The start then treats that spot as the library and creates the content folders there. Instead, the start's drive check should report that drive as missing, just as it does for a drive letter or root that is absent. Nothing should be created in that leftover folder, and no separate "not found" error should be raised for it. Otherwise content quietly ends up on the wrong disk.

Today `checkContentDrives` adds a family to the missing list only if its folder is empty or `isOnAvailableDrive` fails for it. An unmounted drive usually leaves its mount point behind as an ordinary, often empty, directory on the parent filesystem. So the path still sits on an available drive and passes the check. `createContentFolders` and `createContentFoldersInBackground` then call `platform::makeFolder` (the latter only when it sees no directory), which builds the library on the disk beneath. Their placeholder loop would also complain that the folder is not found. Nothing here knows that this family's library had its own drive that has since gone.

The project already has `libraryDriveGone (family)`. It returns a non-empty description when the library's drive has gone since it was last seen, in this run or an earlier one. The bulk check is also being taught to use it, so cards show the state as unknown with a drive-gone reason. I want the start and the folder-making paths to use the same answer, not a new heuristic such as "is this mount point empty". So `checkContentDrives` also lists a family when `libraryDriveGone` is non-empty. That drives the "Setup" content-drive question, and presumably the existing text that names the drive comes from the same source. Both folder-making functions skip such a family before calling `makeFolder`.

The background variant iterates `paths` alone, but `libraryDriveGone` needs the family. I will loop over `families` by index and take `paths[(int) i]`, which relies on the two lists being parallel; I should confirm how `paths` is built. I collect the skipped paths in a `std::set` so the later placeholder loop does not raise `notFoundText` for them. Keying by path means another family sharing that exact path is also spared the error, which seems right because it is the same gone location. A folder that is empty or not on an available drive still hits the existing `continue` first, so that behaviour stays the same.

A test should cover the real case: a tmpfs mounted on the library folder in a user and mount namespace, installed into, then unmounted before a second unattended run. The second run must raise "Setup" with "Content drive not available.", name the library and the gone drive, answer with Quit, and exit with 1. It must also create nothing in the folder as seen from outside the namespace. A GUI-level test should cover a listed drive root removed between starts, with the library either below it or reached through a link. It should check the cards, the settings page, and that the flagship's factory clean-up creates nothing there either.